When the configuration directory's path is 260 bytes or longer, it does not fit in the record's fixed path field. The browser should not start with a truncated or wrong path in that case. It should start in restricted mode instead, with the restricted start page and no exit password. It should also print a warning on standard error that explains why.

The record keeps the configuration path in a fixed field. A path from GetConfigerPathName() that reaches 260 bytes in UTF-8 probably gets cut off today, or is handled in a way that was never meant, so the browser might read or write the wrong place. I need to check how CLorvaneApp::InitInstance copies that path into the record. The answer I want is not to fail the start. The app already has a restricted mode, so it should use that. InitInstance still returns true, BrowserRestricted() reports true, the home page becomes StartPageAddress() plus "#restricted", and m_bExitNeedPassword stays 0 so the user cannot get stuck behind an exit password. The app should also emit a Qt warning that contains "cannot be named" and then "running restricted".

The test builds a deep XDG_CONFIG_HOME from two directory parts of 150 characters each. It first checks that the derived path really is 260 bytes or more, so the case is not passing by accident. It sets ignoreMessage for the warning before InitInstance runs, so the test fails if the warning is missing. It restores XDG_CONFIG_HOME right after InitInstance, before the assertions that follow, so a failed check after InitInstance does not leave the changed environment behind. Finally it calls ExitInstance to clean up.